Reading the text of a PDF gets killed when one page holds a very large number of glyphs. Poppler can spend close to a minute of processor time building that one page's text, and longer on a busy machine. The worker's watchdog then decides the program has hung and stops it. Picture drawing uses the same single per-step allowance, and it suits bands, which take about a second each. Text pages need a much more generous allowance of their own so that slow but healthy extraction is allowed to finish.

Today `runWatched` watches the size of the progress file. Each time the size changes, it pushes the deadline out by `worker.limits.step`. If the size stays the same past the deadline, it terminates the child. `drawPictures` and `readTexts` both go through this path, so a band of a picture and a page of text get the same 60-second default. A band is drawn in about a second. A page with very many glyphs can take Poppler close to a minute on its own, so on a loaded machine the text reader gets killed on a legitimate page.

I can't just raise `step`, because that would also make real hangs during drawing take longer to catch. I'll split the limit in `Limits` into `band`, which keeps 60 seconds, and `textPage`, set to 180 seconds. `runWatched` then takes the step allowance as a parameter rather than reading one field, and each caller passes the limit that fits its work. The parameter goes right after `worker`. `opening` is left alone.

The drawing side has a related gap. After the last band, a HEIC encoder that holds the whole picture can run for minutes without writing a band line. The worker will report an "encoding" line now and then once every band is drawn. That line changes the file size, so the existing size-based watch treats it as progress and needs no change. The test helper that builds a quick worker must now set both new limits, since `step` no longer exists. Tests should pin down that drawing times out on the band limit and text reading on the text-page limit.